Two benchmark programs each keep their own identical private helper for splitting comma-separated option values such as "--sizes 1000,10000". The duplication should go. Both should parse these values through one shared routine in the common bench support code so they stay consistent.

Two benchmark drivers each define their own `split` in their own translation units. One is bench_scale, which uses it for `--sizes` and `--peers`. The other runs transmission and uses it for `--sizes` and `--programs`. The two copies are byte-for-byte the same: an `istringstream` with `getline` on ',' that pushes back every part. Keeping two copies invites drift. The shared bench helper file already holds things like `tail_of` in `ostrel::bench`, so that is the natural place for a single copy.

I'll move the function there, declare it in the header, and include `<sstream>` in that implementation file. I'll give it the more descriptive name `split_commas`, because a bare `split` in a shared namespace is vague and could collide with other helpers. Each call site then switches to the new name. The behaviour stays exactly as it was, so no edge case changes. "a,,b" still yields an empty middle part, and a trailing comma adds no empty element. I still need to check that the callers actually see the `ostrel::bench` declaration. A small test of `split_commas` should pin down those empty-part cases.